Imported RTF help topics come out wrong in three ways. A keep-with-next paragraph further down a topic drags the non-scrolling region down to it. Entry macros typed in Word with curly quotes do not run. Footnote values and keywords keep stray blanks and empty entries. Imports should read these the way WinHelp does.

Today `BuildBody` sets `keepnAt` at every `\par` while `keepn` is on. So any later keep-with-next paragraph, such as a subheading, moves the `\{keepn\}` marker past ordinary text. WinHelp only treats the leading run of keepn paragraphs as the non-scrolling region. I will track a `regionClosed` flag: a paragraph that has text and no keepn closes the region, and later keepn paragraphs leave the marker alone. Empty non-keepn paragraphs must not close it. Going by the documented behaviour, the `\keepn` word is dropped from those later paragraphs, and I still need to confirm the code does that.

`AppendKeywords` currently appends the raw footnote text. I will split it on ";", trim spaces, tabs, line breaks and the non-breaking space from each keyword, and drop empty ones. Other field footnotes get the same trim. The blank between the footnote marks and the heading text goes too. The entry macro's typographic quotes become the macro language's plain quotes, probably through the hotspot conversion code, so the header comment needs updating to match.

Tests should pin down:
- a keepn heading, then body text, then a keepn subheading: the marker stays after the heading;
- a K footnote like " a ; ; b " gives "a;b";
- a curly-quoted "!" macro comes out with plain quotes.